In plane tasks, single numbers such as an ellipse's a, b and e, and the coefficients of a line equation, cannot yet be changed by clicking on them the way matrix entries and vectors can. Clicking such a number should raise or lower it in steps of 0.2. Clicking a line's displayed slope or intercept, or its k in x = k, should change the equation to match.

InputClicks already turns clicks into value changes for matrices and matrix vectors. It does this with FeldKlick on a FieldAnchor, which yields a step count, and then calls note() to record whether something changed. Plane tasks have no counterpart yet. The Anchors struct gains zahl2[8] rectangles, so I need one helper that adds FeldKlick's steps divided by 5, which gives 0.2 per step. I keep it in an anonymous namespace next to the other click helpers. zahl2(i, wert) just wraps this helper.

A line is stored as u·x + v·y = w in TGeradeGl2, but the user sees it as y = m*x + c, or as x = k when v is zero. So I convert the stored form to the shown numbers, apply the click, and convert back. I keep v fixed, or u for a vertical line, and change only u or w. That way the equation stays scaled the same and no coefficient blows up. If u and v are both zero, the line is degenerate and I ignore the click. I test v against zero with tolerance::isZero relative to u, not with exact equality. Tests should check that a left click on the slope rectangle raises m by 0.2 while v stays unchanged. They should also check that a click on the intercept uses zahl2[i+1], and that a vertical line changes only w.